The model viewer is meant to open on a dark blue-grey background, but its clear colour doesn't take effect. The device keeps its own clear colour instead. The viewer's frames should be cleared to the viewer's chosen colour, so that what it shows matches what it asks for.

In setup, elModelViewer calls setClearColour on the graphics device with elColour(0.1, 0.2, 0.3, 1.0) and a second argument of 1. From how the device treats that second value, 1 means it keeps its existing colour and disregards the one passed, so the viewer's request does nothing. That flag is the cause. Passing 0 should make the colour become the frame's clear colour. I'll leave a short comment explaining the meaning, because a bare 0 or 1 says nothing to the reader. The fade call after it uses its own parameters and stays as it is.

I still need to check whether other callers of setClearColour pass 1 while expecting their colour to apply. Checker textures would make a colour test ambiguous. A test that runs the viewer with flat single-colour textures, probably launched with command-line arguments, should sample the background away from the model and find the requested colour rather than the device default.